The ServerHello parser and the neighbouring handshake sources and tests do not match the project's formatting style. There are one-line function bodies, switch cases with their statements on the same line, and lines longer than the column limit the rest of the code keeps to. Reformat these files so they follow the project style, with no change in behaviour. Consistent formatting keeps reviews focused on logic and stops a formatter check from flagging these files.

In this file, the helper `fail` puts its whole body on one line after the signature. The extension switch in `parse_server_hello` packs each case onto a single line: assigning `supported_versions`, `key_share` or `cookie` from `value`, followed by `break`. The default case is also one line and carries the "everything else is ignored" comment. That style is probably what the project's formatter now rejects, given the column limit and brace rules visible in the sibling files. I will put the body of `fail` on its own lines and give each case label its own line, with the assignment and the `break` below it. The trailing comment stays on the default `break`.

I am not restructuring anything: the case values 0x002B, 0x0033 and 0x002C, the move semantics and the return of `sh` all stay exactly as they are. The companion sources and tests get the same treatment, which means wrapping long lines and splitting one-line switches, and in one test file also reordering includes. The existing tests should pass unchanged, because the behaviour does not change. Running the formatter check is what confirms the work is done.